When a history reply holds more records than the chart keeps, the chart can end up with the oldest bars, not the newest. Which bars survive depends on the order the server sends them in. A chart should show the recent past whichever order the reply uses.

Separately, only zero prices are rejected today. A record with a price that is not a number, infinite, negative or absurdly large still reaches the chart, stretches the price scale and is printed in full. Such bars should be dropped, and one debug log line per reply should say how many were dropped and for which symbol.

Today `ReadHistoryReply` computes `Count` as the smaller of the record count in the body and `kMaxReplyBars`, then walks only that many records. It skips those older than `Oldest` and those with any zero price, and stable-sorts the rest by time. The cap is applied to the position in the body, before filtering and sorting. An oldest-first reply therefore loses its newest records, and skipped records still use up the budget. The price check compares against zero only. A NaN, an infinity, a negative value or something like 1e300 all pass.

I want every record read, and the newest `kMaxReplyBars` kept. Reading everything and trimming at the end would let a huge reply allocate without bound. Instead I reserve at most twice the limit. Whenever the vector reaches that size, a helper stable-sorts it by time and erases everything but the newest `kMaxReplyBars`. The same helper runs once at the end. Memory stays bounded to about twice what is kept, and the sort runs once per `kMaxReplyBars` appended bars. Because the sort is stable and bars are appended in body order, records sharing a time keep their relative order across trims.

For prices I write the check as `V > 0 && V <= kMaxBarPrice`. NaN fails both comparisons, and each infinity fails one of them, so neither needs a separate test. Zero and negatives fail the first. The ceiling is a new header constant, 1e9, chosen to match what the order dialogs accept. A price exactly at the ceiling is allowed. The `Oldest` check stays first, so stale records are skipped without being counted as implausible. Rejected bars are counted in a new `size_t&` out parameter. The container's `ReadReply` uses it to write one `DebugLogFmt` line naming the count and `Symbol`. The header comment must describe the new skipping and keep-newest rules. Any other caller of `ReadHistoryReply` probably needs updating for the new signature, which I still need to check.

Tests should pin two things. First, 5,000 hourly bars, sent both oldest-first and newest-first, yield exactly `kMaxReplyBars` bars, ending at the newest time, with every gap equal to one hour. Second, a reply mixing a NaN, both infinities, 1e300, a negative low and a zero close with good bars keeps only the good ones plus the bar at exactly the ceiling. That reply should add exactly one log line reporting 6 dropped bars of EURUSD.